The credits window is tied to the program object only so that, when it is closed, it can bring the main window back. It should instead just report that it is finished, so whoever opens it decides what happens next. This is part of freeing the secondary windows from the program object.

Today CreditsWindow takes a Program& in its constructor and keeps it as program_. Its only use is in reject(), which hides the window and calls program_.showMainWindow(). The other windows are being cut loose from Program in the same way. MapChoiceWindow, MoveWindow, the editor windows and MapOptionsWindow now either take the document they need (the editor windows and MapOptionsWindow also take a reporter) or nothing at all, and they signal their outcome instead. For credits the cleanest choice is a plain constructor with no arguments. reject() still hides the window but then emits finished() in place of calling back. Passing a callback was an option, but a Qt signal matches what MoveWindow does and keeps the window easy to reuse.

The header needs the finished() signal and must drop the program_ member and the Program include. Whoever creates CreditsWindow, probably Program itself, has to stop passing itself in. It then needs to connect finished() to showing the main window. If it doesn't, closing the credits leaves no window on screen. A test should build the window without a program, call reject(), and check that finished() fires once and the window is hidden.